The `artwork --all <dir>` command creates its output folder with a POSIX-only call, unlike the rest of the code, which is moving off direct POSIX calls. It should create the folder portably, accept one that already exists, and still report failures clearly.

Today `runArtworkCommand` calls `::mkdir(dir, 0777)` from `<sys/stat.h>` and treats `EEXIST` as fine. On any other failure it prints `strerror(errno)` and returns 1. That ties this command to POSIX headers, while other code is moving its file handling behind portable helpers. I want to use `std::filesystem::create_directory` with a `std::error_code` and print `error.message()` on failure. That keeps the same single-level behaviour: it makes no parent folders, just as `mkdir` did not. I don't want the recursive `QRTFiles::makeDirectories` that the tests now use, because that would quietly change what the command accepts.

An existing directory is not an error for `create_directory`, which matches the old `EEXIST` case. The exception is when the path already exists as a plain file. Old `mkdir` let that through, but the new call probably reports it as an error, which is better. `<sys/stat.h>` can go. Tests should pin down three things: a new directory is created, an existing one is reused, and a path with a missing parent fails with exit code 1.